The main window tests rely on fixed sleeps and short, hard-coded deadlines. They assume the Esc key, a dialog or the window's hand-over retries will have acted within a few milliseconds, and they give up after one or two seconds. On a slow or loaded machine they fail for no real reason. Worse, a check that "nothing happened yet" can pass only because the window never got around to looking. The tests should wait for the thing they care about, with one generous, shared patience. A "still waiting" check should mean the window looked and chose to wait.

These tests mix two kinds of timing. Some steps fire after a guessed delay. The Esc key is clicked 30 ms into a long operation. The dialog's "user" acts 20 ms after being scheduled. The hand-over and close tests sleep 20 ms before asserting that nothing happened. Other steps wait with qWaitFor under ad-hoc limits of 2000 or 1000 ms. The Esc test also spins its own loop of up to 10000 one-millisecond waits and counts iterations, so it can assert the loop ended early.

Guessed delays break both ways. If the machine is slow, the 20 ms timer in the dialog test may fire before ShowPseudoModal has shown the dialog, and the test then checks the wrong state. The 20 ms sleeps in the hand-over and close tests are worse. EXPECT_TRUE(f.Calls.empty()) and EXPECT_TRUE(f.isVisible()) pass just as easily when the window has not yet retried at all. So they prove nothing about the window holding back. The short upper limits cause a different problem: spurious failures under load, with each test choosing its own number.

For the limits, I'll replace every literal with one shared patience value, TestPatienceMs. Sibling test files are moving to it as well. It is only an upper bound, and qWaitFor returns as soon as the condition holds, so a generous value costs nothing when things work. For the "still waiting" checks, a sleep is the wrong tool. I need to wait until the window has actually looked at least twice and declined, then assert it still has not acted. I'll call it WaitForRetryLooks(f, 2) and use it under ASSERT_TRUE, so a window that never looks fails loudly. How it counts the window's retry looks still needs settling in the shared test support. The other files use it and a Settle helper too.

The Esc test becomes simpler. The long loop turns the event loop, so a zero-delay single shot is enough for the key click to arrive. qWaitFor on AbortRequested replaces the hand-rolled loop and the done counter. A timeout now shows up directly as a failed expectation. The flag set before the operation starts, and cleared inside it, stays, so a stale Esc still cannot satisfy the wait.

For the dialog, I want the user to act only once the dialog is up. I'll use a repeating zero-interval QTimer that the dialog's own event loop drives. It returns early while dlg is not visible. Once the dialog is visible, it stops itself before doing anything else, so trigger, accept or reject cannot run twice. The timer is started just before ShowPseudoModal, and its context object is f.

The tests should still pin down the behaviour. Esc aborts a long operation, and the window is enabled again afterwards. The owner is disabled while the dialog is open, a main-window command is refused meanwhile, and the tag comes back as 5 or 0. A hand-over, or a close request, made during a long operation is held back through at least two of the window's own looks. It then goes through once the operation ends: "cd … force first" is the first call, and one close request is enough to close the window.